Decoding a UTF-8 source first creates a result string as long as the input and fills it with zeros, then overwrites it and trims it. On large sources this is wasted work on every load. The decoder should build its result without clearing memory it is about to overwrite. Nothing visible may change: valid input decodes to the same text, and a bad byte is still refused at the first byte of the sequence it spoils, with the same byte offset and line number. That must also hold when the fault comes after thousands of lines of decoded text.

Today DecodeUtf8Checked sizes its result as String out(n, u'\0'), since there are never more characters than bytes. It writes through a raw char16_t pointer and at the end calls resize down to what it wrote. The constructor zero-fills all n characters, and that store is thrown away. On any fault it calls Undecodable with out.data() and the write pointer, so the text decoded so far is available there, probably for counting lines up to the fault.

I don't want to push_back each character, because that gives up the eight-bytes-at-a-time ASCII path. Instead I'll reserve n, decode into a fixed stack block of kBlock (1024) characters, and append the block to out whenever it runs low. One step writes at most eight characters (the ASCII word), so before each step I flush if to + 8 would pass the end of the block. After the loop, the last partial block is appended in place of the old resize. The reserve keeps appends from reallocating. Memory is still written twice, but the copy is from a small block that stays hot in cache, and the large buffer is never cleared first.

The error path is the subtle part. Undecodable needs all text decoded so far, and some of it now sits only in the block. So every fault site goes through a small fail lambda. It appends the pending block contents and then passes out.data() and out.data() + out.size() along with base + at. The three existing call sites (lead byte out of range, cut short or bad second byte, bad continuation byte) all use it. Because fail is a lambda the compiler probably can't treat as not returning, extra and c could look uninitialised on the invalid-lead path. I'll give them zero as a start value. That changes nothing, since the fault throws before they are used.

The existing cases all fault inside the first block, so they never cross a flush. I'll add one case that does: a BOM followed by 3000 lines of "\xC3\xA9\n", then a lone \xC3. That is 6000 characters, several flushes, and a remainder still in the block when the fault hits. The test should pin the message to "invalid UTF-8 at byte 9003 (line 3001)". A wrong line count would show text dropped or duplicated across a flush.